Each module keeps its own copy of the code that logs a trapped error, and the copies disagree. This file logs a non-RunTimeError as error 51, while other modules use 5, or 7 for out of memory. The same failure should produce the same log line wherever it is caught.

Today LogTrapped here takes the caught std::exception and dynamic_casts it to RunTimeError. On a match it logs that error's Number and Description. Otherwise it logs 51 with e.what(). Other modules rethrow inside the helper and sort out RunTimeError, std::bad_alloc (7, "Out of memory"), other std::exception (5) and anything else (5, "Unexpected error"). A sibling module has the same 51 variant. So the error numbers in the log depend on which module trapped the fault. I am moving all of them onto one shared kvr::LogTrappedError(Log, procedure) that classifies the active exception, and I am dropping the per-module branches.

I keep the two-argument signature with the exception parameter unnamed, so callers here stay untouched. I am not passing the reference into the shared helper, because the rethrow form also covers non-std exceptions. The catch is that LogTrapped must now be called from inside a catch block. That is why I am adding a comment. If the helper rethrows and there is no active exception, that probably ends in std::terminate, so every call site still needs a look. Non-RunTimeError failures in this file will no longer log as 51. A test should throw a RunTimeError, a std::bad_alloc, a plain std::exception and a non-std type, then check the number, text and procedure name logged for each.